Our test fixtures use card numbers and IBANs that look like real accounts: card numbers begin with issuer prefixes that real Iranian banks use, and the IBAN carries a real bank code. Sample data like this should not resemble a real customer's account. Every test should use plainly fictional numbers that keep the same shape and length, and the tests should keep checking what they check now.

In the parameter-utility tests, isSingleWord gets the IBAN "IR820540102680020817909002", and isSendableUnescaped gets the card number "6037991234567890" alongside a Persian word, "IR-12" and the empty string. Neither function checks the checksum or the issuer. They only look at separators, control characters and direction marks, so any string of letters and digits serves the purpose. That lets me put in the same fabricated values used across the suite: "IR880990102680020817909002" and "9997998234567890". Keeping them identical everywhere means a reader can spot a fixture at a glance, and a later search for the old real-looking values turns up nothing. The lengths and the character classes stay the same, so the assertions keep their meaning.

The same values have to go into every other fixture: the chooser and info-view tests, the golden request table (including the target card), and the card repository tests, where the masked log lines must match the new prefixes. The validator test is the tricky one, because its "check holds" cases need an IBAN whose check digits actually work out. I need to make sure the replacement there passes the checksum in Latin, Persian and Arabic-Indic digits. The wrong-check, mistyped and swapped variants must still fail.